The SQL clause helpers (GetSQLData, GetSQLDataUpdate, GetSQLItem, RepSQLItem, RepSQLStr) are only tested against a few hand-written statements. Nothing shows that a walk always ends or that odd, half-formed statements never make them read past the text. Some overflow tests only check that some error is raised, not which one. I want these helpers exercised over many varied statements. Walks must always finish, and in-place replacements must behave predictably. Where the error number matters, the overflow and invalid-position cases should check it exactly, so that regressions in this fragile position arithmetic get caught.

Two tests cover positions today. WalkPositionsAreChecked passes a walk position of -3 to GetSQLData and expects err::InvalidArgument, using a try/catch with an ADD_FAILURE when nothing is thrown. PositionsBeyondSixteenBitsOverflow uses the same try/catch shape for GetSQLItem on a statement of 40000 characters and more. For RepSQLStr on that text, and for GetSQLData with a tail of more than 33000 characters after the last comma, it only uses EXPECT_THROW of RuntimeError. So those two cases would pass with the wrong error number. Both tests also declare their own `s`.

The try/catch-and-fail pattern is verbose and easy to get subtly wrong. I'll add a small local template that runs a callable and returns the RuntimeError number it ends with, or 0 if it returns normally. Every case then becomes one EXPECT_EQ against err::InvalidArgument or err::Overflow. That also tightens the two EXPECT_THROW cases to err::Overflow. With the checks this short, I'll fold both tests into one, PositionsAreCheckedAndSixteenBit, and reuse a single `s`. I keep the check that the text passed to RepSQLStr is left unchanged after the overflow, and the case where the item is found early enough to return u"1".

The bigger gap is breadth. These routines scan for quotes, parentheses, commas, `=`, `values`, `where`, `set` and `and`, with int16 positions. Random characters would rarely hit those paths. So I'll build statements from pieces of exactly those marks and keywords: "values(", " where k ", "own.t ", "'1.5'", stray quotes and brackets. I join up to 14 of them using the random text helper in sql/RandomText.h, which the checks fuzz test probably uses too. A fixed seed keeps any failure reproducible. The statement goes into the failure message through rt::toUtf8.

For each statement and for each walker, reached through a member-function pointer, I walk from s = 0 until an empty item comes back. Every item should advance the walk, so I assert the call count stays within sql.size() + 3. An infinite loop then becomes a clear failure instead of a hang. I also start the walker from every position from 2 up to size + 2, so starts at the very end and just past it get exercised too. This is where a read outside the text would most likely show up, for example under a sanitizer.

I also take a three-character prefix of a second random statement as the search word and pass it to GetSQLItem, RepSQLItem and RepSQLStr. RepSQLItem with u"123456" should leave the text's length unchanged, and the test pins that. For RepSQLStr, plain completion is enough.

All these statements stay far below the 16-bit limit, so overflow shouldn't arise. A RuntimeError escaping anywhere in the fuzz loop fails the test, which is intended: ordinary odd input should be answered, not thrown. I need the includes for <random>, the conversion header, and the random text helper, and that helper has to be reachable from this test target.